The sketch editor keeps the state of a line or area being drawn in four one-letter points (F, S, A, M). Nobody can tell what each one means without tracing every use, so rubber-band and polygon-closing code is hard to follow and easy to break. The points should have clear, named roles, and drawing should behave exactly as before.

Today startLine sets F, S, A and M to the click point. commitSegment adds a part from A to M, then shifts S = A and A = M. finishLine closes a polygon from A back to F and checks an ellipse's span between A and M. showRubberBand draws from A to M. So F is the first click, A is the last committed corner and M is the pointer. S is only ever written in the code I am touching, so I plan to drop it, though I still need to check that nothing else reads it. Renaming the fields in place would help, but the start and commit steps would still be scattered assignments. Instead I group the three points into a small struct with first, anchor and pointer, plus start() and commit() helpers, so each step updates its points in a single call.

Every use in the editor source has to move to the new names. The ellipse test can lose its separate M != A guard, because both deltas being greater than 2 already means the points differ. Tests should confirm that nothing changes for the user. A polygon should still close back to the first click. The rubber band should still run from the last committed corner to the pointer. An ellipse should be added only when both sides of its span are larger than 2 pixels. A click with no drag should leave the ellipse unfinished.